When a participant's details screen opens and their photo lives on the service's own address, the photo request goes out without the account's bearer token unless some earlier service call has set it. Services that protect their files refuse such requests, so the header shows no photo. The photo fetch should carry the current account's token whenever the photo is on the service's origin, even before any other service call has run. A test should pin this down.

As I read it, the header image load depends on an authorization header that gets set as a side effect of earlier service calls. The sibling downloads test shows a related case. The reports feed used to go out with no Authorization header when nothing had set it, and now it is expected to carry "Bearer " plus the token after clearAuthorizationHeader. So the photo path probably has the same gap. It should take the token from the current account and not from whatever state the shared client happens to hold. I still need to check exactly where the header view loads its image and how it decides that a URL is on the service's origin. Foreign photo hosts should not get the token.

This file is the screen-level test. I serve an 8×8 PNG from TestImages at /files/p1.png with content type image/png. I insert a participant whose photoUrl is the test server's URL for that path, then show the participant. Several requests go to the server, so I search the recorded requests for that path instead of using lastRequest. I wait until it appears, then check that its Authorization header equals "Bearer " followed by kToken. Two points matter here. The fixture must not set the token through some earlier call, or the test proves nothing. The photo load is asynchronous, so I use waitFor with an ASSERT before I dereference the optional.

I also add the includes the test needs, optional, string and TestImages. I extend the file's opening comment to mention the header's photo. The production fix sits elsewhere and still needs a look.